The plot windows and the output entries treat any file in the work folder as a run result if its name matches the pattern in any letter case. A user's own "plot1.dat", a lower-case "plot1100.dat" or a stray "ft06f001" therefore shows up as the engine's plot or output. They should only pick up files the engine itself writes, under the engine's exact names.

Today PlotViewer::open fills FileListPlot from listFiles, whose glob match folds letter case. Any file matching kind_.pattern is listed, whatever wrote it. FileListPlot_Click then builds the script name from the data name and hunts for it with findFile in any case, falling back to the plain folder path. readWorkOutput and warnOfIncompleteRun in the output code lean on the same case-blind lookups. The engine writes a fixed, known set of names (common/runfiles.h), and clearTempOutputs already filters against is_run_output_name. So the cure is to reuse that predicate for listing. I will factor it out as isRunOutput in the temp-outputs code and add listRunOutputs there, which wraps listFiles and drops anything that is not a run output.

Once listing is exact, findFile has no purpose. I will remove it and make globMatch compare exactly, not folded. The script path becomes simply folder + name.chopped(3) + "SCR". That is correct because the engine names the script after its data file, and a user's lower-case "plot302.scr" must not be taken in its place. readWorkOutput reads paths.workFile(unitFile) directly, and its header comment changes to say "by that exact name". Tests should check three things. First, the walk order lists only engine-named pairs such as PLOT1100.DAT. Second, lower-case or slightly-off pairs such as plot1101.dat and PLOT11A are ignored. Third, a missing engine script is not replaced by the user's lower-case one.